Three places show the catalog tree: the add-item dialog, the launcher window and the exchange dialog. Each one drives its tree view control with its own loose code for filling it, reading the selected catalog node and remembering which item belongs to which node. Only the exchange dialog keeps a node-to-item map. The add-item dialog keeps just the root handle, and the launcher fixes the root's open image after the fact. I want all three to handle the tree in one shared way, so that tree behaviour stays consistent and can grow from a single place.

Right now the add-item dialog calls ShowCatalogTree on the raw HWND and stores the returned root item in rootItem_. In OnSave it asks SelectedTreeItem and SelectedCatalogNode for the selection, and it compares the selection against rootItem_ to reject the root. The launcher clears the control and fills it the same way, then sends TVM_SETITEMA to give the root image 1. It has to, because expanding by message sends no notification. The exchange dialog has its own InsertNode and SelectedNode and a treeItems map. The tree code is written twice, once in the shared helpers that the launcher and the add-item dialog both call and once in the exchange dialog, and only one copy can find the item for a given node.

I'm moving this into a CatalogTreeView object that each window attaches to its control. It owns the HWND, a node-to-item map, Clear, Show(tree, rootImage), ItemOf, NodeOf, SelectedItem and SelectedNode. It also gets an Insert for adding a single branch under a parent that is already shown, which none of these three callers uses. With the map in the object, the add-item dialog no longer needs rootItem_. It can ask treeView_.ItemOf(&tree_.root()). The root image becomes an argument to Show: 0 for the add-item dialog, which leaves nothing expanded or selected, and 1 for the launcher and the exchange dialog. That means the launcher's separate image fix-up can go. I attach the control in FillCatalogTree, just before the image list is set. The member and rootItem_ need a look in the header as well.

Edge cases to watch. Clear has to deselect before deleting and also empty the map, so that ItemOf never returns a stale handle. Show has to keep filling under FrozenRedraw. NodeOf returns null when TVM_GETITEMA fails, and also when lParam has the low bit set, which marks an item leaf rather than a catalog. Tests should check three things in OnSave: the root selection is still rejected, a sub-catalog selection yields the right NodeID, and having no selection still shows the select-catalog message.